The machine clock currently polls every device on every step, including calling the 1770 disc controller with a cycle count each time. We want devices, including the 1770, to be served only when their own scheduled trigger comes due. That keeps clock advancement cheap and uniform. The stub file that builds without real peripherals must keep linking.

This file is a stub set: empty definitions for the peripheral entry points, so builds that leave out a module still link. A header comment maps each placeholder to its owning module. Today the clock calls Disc1770RunCycles(n) on every advance when the machine is a Master128 or has no 8271. The new scheduler instead serves a table of events. Each row holds a trigger, a serve function and an optional enabled check, and the 1770 row calls Disc1770OnTrigger. The devices header is gaining that declaration, so any stub build now needs a definition or it fails to link.

I'll add an empty Disc1770OnTrigger() stub. I'll also rename the 1770 row of the header table to it, since that is now the entry the clock service uses. I'm keeping the Disc1770RunCycles stub, because the header still declares it and other callers may remain; that still needs checking. A link test of the stub build should pin this down.